The access-line window test that checks "No mouse found" appears without a mouse, and no line with a usable one, waits a fixed 100 ms and assumes several polling steps have run by then. On a slow or busy machine fewer searches may have happened, so the test can pass without testing anything, or fail at random. The test should wait until the window has in fact searched for a mouse several times. Only then should it check the status line, so the result depends on what the window did and not on the clock.

Today NoLineWithoutAMouseOrWithAUsableOne starts the window on the simulated HID service, calls QTest::qWait(100) for "several polling steps", and then expects "No mouse found". Timings are scaled by 0.01, so polling is fast, but 100 ms proves nothing about how many polls ran. The statement in the test, that several polls found nothing, is never checked. Other window tests are moving off fixed waits in the same way, toward runUntil on an event they can observe.

A poll becomes observable by watching the service the window uses. I'll put a small HidService in the test that wraps the SimulatedHidService. It counts calls to enumerate() and passes every other call (open, setFeature, getFeature, readInput, close) straight through. The window gets this wrapper in place of sim, and the fixture keeps sim, so sim.addMouse and the like still work. Declaring the wrapper right after sim gives it a valid reference at construction. The counter has to be atomic, because enumerate() may well be called from a polling thread while the test thread reads it. I could add a counter to SimulatedHidService itself, but a wrapper keeps the change local to this test.

The test then calls runUntil until searches reaches at least 5. It follows with ASSERT_GE, because runUntil probably returns on its own timeout, and a test that timed out should fail clearly rather than go on to check the status line. With five searches behind it, "No mouse found" means the window really searched and found nothing. The rest of the test, adding an I2C mouse and checking the line after that, stays as it is. I should confirm that enumerate() is what the window calls for each search, so the count matches its polling steps.